The emulator's journal sometimes fails to print "errors erased" when the host sends the erase-errors request (type 0x08, subtype 9). After one batch of requests, a later batch that is no larger than the earlier one goes unreported. Every erase request the controller receives should be reported exactly once, no matter how many requests came before it.

Right now the journal remembers in m_zadan how many requests it saw at the last report, and scans only from that index onward. Remember() stores that count at the end of Report(). Then main clears model.zadania right after journal.Report() returns. The stored count is therefore the size before the clear, while the list starts again from zero. On the next read, Report() skips every request whose index is below the old count. An erase request in a short follow-up batch is silently missed. Two parties own one piece of state, and their assumptions about it don't match.

I'll make the journal the only owner. Report() will walk every entry in m.zadania and print the message for each erase request. Then it clears m_model.zadania itself, so m_zadan and its bookkeeping in Remember() go away, along with the clear in main. I could instead reset m_zadan from main, but that keeps the coupling that caused the bug. The clear has to come after the loop, and since m probably refers to m_model, the order matters. Any other caller that relies on zadania surviving Report() still needs a look. A test should send two consecutive batches, each holding one erase request, where the second batch is no longer than the first. It should expect "errors erased" twice. It should also check that a repeated Report() with no new input prints nothing.